The list-window test that double-clicks a row to open the detail window carries its own long block of poll, click and close code. Other tests, probably the coming change-history ones, need the same open-look-close step. That step should be shared test code, so each test stays short and all of them wait for the window the same way.

Right now the test builds the sequence inline. It takes the centre of row 5's rect (index 4). It starts a zero-interval QTimer that polls DetailWindow::Current() until the label 透明标签1 begins with '[', which means the record is shown, and then presses Esc. It clicks and double-clicks the row, asserts the window was seen, waits for Current() to become null, and flushes DeferredDelete. I am moving all of that into a helper in the shared test support, LookIntoDetailWindow(rows, row, look). It takes an optional callback that runs on the open window before Esc, so later tests can inspect the window without copying the polling.

The helper returns a bool instead of asserting, because gtest ASSERT macros only work in void functions. It returns false when no window appeared or when it never closed. It skips the wait when nothing was seen, but it still flushes deferred deletes either way. The header needs forward declarations of DetailWindow and ui::ReportList, and the source needs their includes. The test must still pin down that after the round trip the list reports SelectedRecordNumber() 5.